The USB cable (FT232R) can't be driven on Windows: the tool there reports that it has no driver yet. Also, with several FT232R cables plugged in, there is no way to pick a particular one. Users need Windows support and a way to name the cable to use.

Right now CableSetup builds an FtdiBitBang as the USB device. On Windows that backend has no working driver, so opening the cable fails with the "this Windows version of the tool has no driver for it yet" message. UsbCable is built from only the base address and the device, so it always takes whatever cable it finds first. The connection token is just "usb", and nothing in it could say which cable is meant.

I'll switch the construction to Ft232rDriver, which is meant to serve every platform, and pass usbCableSerial into UsbCable. That global is filled from a "usb:SERIAL" token and stays empty for plain "usb", meaning "first one found". I'd rather thread the serial through the UsbCable constructor than have UsbCable read the global itself, so tests and the simulated cable pass it explicitly. Keeping it as a global matches how base and bUsbCable are already handled, and ResetPortLineGlobals has to clear it too. Tests should pin down that a machine without a cable gets the same "No USB cable (FT232R) was found" message on every platform. They should also check that the token parsing round-trips "usb" to an empty serial and "usb:X" to X.